The service item procedures (Kd_InsertVipService, Kd_UpdateVipService, Kd_InsertVipServiceRule) report refusals and the gift mode as bare numbers. Callers must guess what each value means. These codes need clear named meanings: why a service item or rule was refused, and how its rules give gift uses. Then the refusals can be handled and explained properly.

Today this header already names the results of the points clear check (Gone, AlreadyCleared, NotActivated as -1, -2, -3) in a namespace of constants. The service item procedures return negative codes too, and VipService.discountType holds 1 or 2. Nothing names these values, so the callers probably compare against literals. I follow the same pattern: one namespace for the gift mode, with PerMultiple = 1 and Direct = 2, and one for the refusal codes from -1 to -10. I use namespaced constexpr ints rather than an enum class because the values are stored and returned as plain ints, and the existing PointsClearCheck does it this way.

The comments must say each condition exactly. BadStartTimes excludes the stored -1 for least purchase. BadRulePrice means not above 0, while NegativePrice means below 0. BelowStartTimes compares a rule's count with the item's least purchase. I still need to check that the procedures really return these numbers in these cases, and then replace the literals at the call sites. A test should run each procedure into each refusal and check that it returns the named code.